The test fakes can script socket, eventfd, write, receive, poll and sleep behaviour, but they cannot control route-netlink exchanges. Code that asks the kernel over netlink therefore gets real kernel answers in tests. Tests need a way to supply canned netlink replies, so that this code can be exercised deterministically.

The fake layer today wraps write, recvmmsg, poll and nanosleep through linker-wrapped __real_/__wrap_ pairs. Each has an optional std::function hook, and a nullopt result falls through to the real call. Netlink traffic goes out via sendto and comes back via recvmsg, and neither is intercepted. I will follow the existing pattern with a request-to-reply hook. It receives the sent bytes and returns the datagram the kernel would send, or nullopt to let the real kernel answer. The setter's comment notes that sendto and recvmsg must be wrapped at link time. The test build's link flags probably need those two added.

Intercepting only sendto on its own is not enough, because the reply has to surface on the next recvmsg. So I will store the answer per descriptor in a map under the state mutex, and hand it out once. Only sends whose address family is AF_NETLINK are hooked. recvmsg copies into the first iovec only, and sets MSG_TRUNC when the answer is larger than the room. reset() must clear both the hook and any pending answers. Tests should pin down a canned reply, a nullopt passthrough, truncation, and that reset drops leftovers.